When a port is about to be listed, the window checks whether a scale answers on it. It does this by opening its own link, running the check and stopping the reader, all inside the form code. The same steps belong with the other link checks, where they can be reused and tested without a window. The prompt the user sees should not change.

Today `offerListedPort` builds a `ztk::ScaleLink` probe from the port config and opens it. If it reports `SerialPort::Opened`, the form shows a `WaitScope`, builds an `ExchangeSession` over the probe and calls `checkLink`. After that it always calls `probe.stopReader()`. A port that fails to open is reported through the prompter and counts as silent. Only the answer flag is needed afterwards, to choose between `ListPortAnswered` and `ListPortSilent`. So all of this can sit next to `checkLink` as one call that takes the config, clock, pump and prompter and returns a bool. The link already in use is left alone.

The wait scope remains in the form, since it is a UI concern. It now wraps the whole call, so it also covers the open attempt and not just the exchange. That seems acceptable for a short caption. The new function must keep the exact order: open, check only on success, always stop the reader. The comment about ports that do not open but may still be listed moves above the block.

Existing window tests that step the clock through a first check on a port that does not open should still pass. A direct test could pin down that a failed open returns false and that a silent port returns false.